When LaTeX is pasted or imported into the math editor, any "[..]" right after \begin{..} is treated as an environment option and dropped whenever a "]" follows somewhere later in the text. That is only right for environments that take an option. For cases, pmatrix and similar environments, a bracket there is the first cell's real content, so it is lost. For aligned, gathered and alignedat, amsmath accepts only a position of t, b or c, and anything else should stay as content. Each environment should consume only the option it actually accepts.

Today SkipEnvironmentOption takes only the cursor. It skips math blanks and looks for a "[". It returns early only when no "]" appears anywhere in the rest of the input. Otherwise it calls SkipLatexOptionalArgument. Every environment goes through this same check: the unnamed case in BeginLatexEnvironment, cases, the aligned family, the fallback for other environments, and BeginMatrix when no starred alignment was read. As a result, "\begin{pmatrix}[a]&b" or "\begin{cases}[x] ..." loses the bracketed first cell. A "]" much further on in the document is also enough to swallow an unrelated bracket at the start of a cell.

The root cause is that the decision ignores which environment is open. Only some environments take an option. An array takes one, and so does a starred matrix when no alignment letter was read. aligned, gathered and alignedat take a vertical position, which amsmath restricts to the single letters t, b or c. So I pass the environment name in and decide per environment. For the three positioned environments, I consume the bracket only when it is exactly one of those letters followed straight away by "]". Anything else, such as "[x]" or "[tb]", stays as content. For array and starred matrices, I keep the existing rule: skip the argument if a "]" closes it somewhere, so that an interval like "[0,1)" that opens the first cell is still kept. Every other name returns without consuming anything.

I could have kept one generic rule and only tightened the search for "]". That would still treat a bracketed first cell in cases or pmatrix as an option, which is the actual bug, so the rule has to depend on the name. I detect starred matrices with strstr on "matrix*", the same shape that IsStarredName probably checks. The aligned branch in BeginLatexEnvironment probably also covers subarray and others. Those now have their brackets kept, which matches the idea that only aligned, gathered and alignedat take a position.

Edge cases to watch. The unnamed path calls with name.GetText() when the length is zero. I need to confirm that GetText returns an empty, null-terminated string there, because strcmp and strstr will read it. Blanks before the "[" are skipped in a scratch pointer, and for the position case the cursor jumps to at + 3, so leading blanks are consumed only when the option is actually taken. For "[t ]" or "[T]", the position is not recognised and the bracket stays as content. In BeginMatrix, a starred matrix that already read an alignment skips this call entirely, as it does today.

Tests should pin down four things. First, "\begin{aligned}[t]" drops the option, while "\begin{aligned}[x]" keeps "[x]" in the first cell. Second, "\begin{array}[c]{cc}" still skips the option before the column specification. Third, "\begin{pmatrix*}[r]" still works. Fourth, "\begin{pmatrix}[a]", "\begin{cases}[a]" and an unknown environment keep their leading bracket. A further case worth adding is an array whose first cell begins with "[0,1)" and has no closing "]" later, which should keep the interval.